UTF-8 handling is copied all over the codebase. There are hand-rolled character counters, splitters and caret-offset loops in the core, the tools and the benchmarks, plus a test-only validity helper that the tests and fuzzers reach into. The copies don't agree with each other; one splitter, for example, guesses length from the lead byte. We want one shared UTF-8 implementation that production code, tests and fuzzers all use, so every check means the same thing everywhere.

The key-handler property test includes the test-support header for UTF-8 checks and calls its free functions isValidUtf8 and isCharacterBoundary. It uses them on a NotEmpty buffer and cursor, on Committing text, and on the session's committed output after commitAll. Meanwhile production code keeps its own logic. KstCore has a private countCharacters, one tool splits by lead-byte length, and the benchmark and playground walk continuation bytes by hand. So the property being checked in tests is not necessarily the property the core relies on, and a bug fixed in one copy survives in the others. A library-level UTF-8 module fixes that: text/Utf8.h, with isValid, isCharacterBoundary, characterCount, charactersBefore, offsetAfter and splitCharacters.

In this test the change is mechanical: swap the include and qualify each call as Utf8::isValid or Utf8::isCharacterBoundary. The assertions and their trail messages stay the same. Elsewhere, the fuzz header drops its using-declarations from the Testing namespace, the fuzzers call Utf8::isValid, and the soak program, module boundary test, KstCore, tools and benchmark use the shared counting and splitting. The test-support header can probably go once nothing includes it, but that still needs checking. The shared functions need their own tests on edge cases. Those include truncated sequences, stray continuation bytes, a cursor at the end of the buffer, and a caret past the end in offsetAfter. The old lead-byte splitter clamped the last character's length, so malformed input is where behaviour may differ.